When the program saves the users file, it rereads the file first only to refuse writing over one that has become damaged. If another program, such as the command-line tool, has validly changed the file since we read it (for example by adding a teacher), our save silently overwrites that change and it is lost. Saving should instead refuse and write nothing when the file differs from what we last read or wrote, with a message asking the user to try again. A failed first save should also not leave behind a file that later reads as damaged.

Today `Save()` is const. It loads a fresh copy of the file only so that `Load()` can throw `vUsersFileDamaged_c` on a damaged file. Then it creates the folder, opens the path with `O_CREAT`, fchmods it to 0600, closes it and calls `platform::WriteFileAtomically` with `Serialise()`. A well-formed change made by another program passes that reread and is then replaced by our list, which is the lost update. There is a second problem too. If the file did not exist, the open creates it empty, and a failed atomic write leaves that empty file behind. Going by the create-private-first comment, an empty file would probably read as damaged at the next start.

I want each object to remember the exact text it last read or wrote, in a new member `mRead`. It is empty when the file is missing. `Load()` clears it along with `mTeachers` and sets it only after the checksum and trailing-text checks pass. `Save()` compares the fresh copy's `mRead` with ours and throws `vTextException_c` if they differ, before touching anything. I compare whole texts rather than modification times, because times can be coarse and comparing the text is exact. I refuse rather than merge: a merge would need rules for conflicting passwords, and asking the user to retry after a reload is simple and honest. Because `Save()` now updates `mRead` after a successful write, so that a second save by the same object still matches, it can no longer be const. The header declaration and its comment must change to describe the new exception.

An empty `mRead` now tells me the file is new. In that case I create it with `O_EXCL` and mode 0600, so a file that another program creates in between makes the open fail instead of being quietly taken over. An existing file is just chmodded to 0600. If the atomic write fails for a file I created, I unlink it and keep `errno` from before the unlink for the exception. A missing file on both sides compares equal, so a first save still works.

The test should use two objects on one file. One adds Carl and saves. The other then fails to save Bert with `vTextException_c`, and after reloading it sees Anna and Carl. A file cut short after reading must still raise `vUsersFileDamaged_c` and stay byte-for-byte as it was.